When a postal form or its list is printed lying, the page set-up of the previous document can carry over. The lying form does not set a page at all, and the lying list never sets an orientation. Every feed should set up its own sheet, and the form and its list should get the same page for the same feed.

Today printUlapList sets millimetre scale and DL paper. When standing it sets landscape. When lying it sets a 150 by 105 mm page from kFekvoWidthMm and kFekvoHeightMm, but it never sets an orientation, so a landscape left over from an earlier standing print probably stays on the job. printForm is worse: when lying it sets only the scale, so it keeps whatever page the printer or the previous document left.

Rather than patch the two branches separately, I want one place that decides the sheet for this form. I'll move the set-up into a shared ulapOldal(j, allo) next to placeUlap and call it from both setup lambdas. For the lying feed it sets DL, then explicitly portrait, then the form size. The local mm constants go away in favour of shared kUlapFekvoSzelesMm and kUlapFekvoMagasMm, and I still need to check that those carry the 150 by 105 values. The money-order print has the same carry-over when lying, so there I'll always set A4 portrait and update its header comment. A test should record the page calls of a lying form print made right after a standing one and expect portrait plus the form's width and height. It should also check that the list and the form issue identical set-ups for each feed.